Time-shift playback in the AVI mux filter still answers its commands with "not implemented". Before a real player can be wired in, the multi-pin filter's outputs need two abilities. First, a sample sent on an output's relative timeline should be able to say that it is decode-only (a reference frame that is not shown) or that it follows a break in the stream. Second, all outputs should be able to restart their timelines together so that video and audio share one origin and stay in step after a seek or a speed change. Existing callers must keep working unchanged.

Today CMultiOutputPin has two entry points. Deliver passes absolute times and DeliverFromNow passes times relative to a timeline that RestartTimeline resets. Both funnel into Push, which builds a GstBuffer, sets PTS and duration, and marks it DELTA_UNIT when the sample is not a sync point. There is no way to mark a buffer DECODE_ONLY or DISCONT. A player that seeks has to feed a decoder from the nearest keyframe, with frames that must not be displayed, and has to tell downstream that continuity has broken. Without those flags the preroll frames would be shown and any jump would look like a smooth continuation.

I want to add an unsigned flags parameter to DeliverFromNow and make it default to 0, so that current callers still compile. The flag values go in a small enum declared on the pin. Push receives the flags and maps kDecodeOnly to GST_BUFFER_FLAG_DECODE_ONLY and kDiscontinuity to GST_BUFFER_FLAG_DISCONT. Deliver passes 0, because absolute-time delivery has no use for them yet. I am choosing a bit set over more bools. Push already takes two bools, and another pair would make the call sites hard to read.

Restarting each pin with RestartTimeline one at a time does not fix synchronisation. Each pin would take its own origin from its own first sample, so if audio arrives a little after video the two would drift apart. The filter therefore gets RestartOutputTimelines, which defers to media::RestartOutputTimelines on the element. That call probably sets one shared origin at the next sample from any output, and I still need to check that it exists and behaves that way.

The test should use a filter with two outputs. It should restart them together, deliver on the first output, wait, and then deliver on the second with both new flags. The first buffer on each output must then have the same PTS, and the flagged buffer must carry DECODE_ONLY and DISCONT. A following sample sent without flags should carry neither. The test should also check that the second output offers its caps when queried before any sample has been pushed on it.